Several lines in the main window's run-record and resume code, and in related sources and tests, run past the project's line-length limit. They need re-wrapping to match the formatter's style so the code is easier to read and reviewers see no unrelated noise. Behaviour must not change.

In keepRunRecord, the connect call to RunRecordKeeper::problem puts the lambda body on the same line as its capture list. That line runs past the width the rest of the code keeps to. In resumeRun, the assignment of problems from session.attachFile with DbCredentials::fromSettings also runs too long. The same kind of overlong lines turn up in the export code, the run-record JSON writer, the recorder's resume logic and the resume tests. That probably means these files were written or last edited before the formatter's column limit was applied.

The fix is purely cosmetic. I break the lambda so its body sits on its own indented line, and I wrap the attachFile assignment after the equals sign. I could have reflowed the logic or shortened names instead, but the point is to touch layout only. Arguments, captures and strings stay exactly as they are. No test needs changing for behaviour. The existing resume tests should pass unchanged, and running the formatter again should report nothing left to fix.